Every parameterised test suite that names its cases builds those names with its own inline lambda. This one filters a scenario's readable name down to letters and digits. The copies can drift apart. I want one shared way of turning a case's name into a test name, so the suites stay consistent and each instantiation stays short.

Right now the GlutModifierKeys instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name and keeps only the characters that std::isalnum accepts, casting to unsigned char first. That is the only reason this file includes <cctype>. The other test files are moving to parameterised suites too: the panel backup test, the settings-file cases and the animation loading cases. They would each need the same lambda. So I want a shared name generator in a common header, used here as a functor, instead of copying the lambda again.

The shared version has to keep the current behaviour. It must strip spaces and punctuation, and it must still do the unsigned-char cast before isalnum. It probably needs to work for any param struct with a const char* name member. Once it is in place, the lambda and the <cctype> include go away from this file. A check should confirm that the generated names stay unique and valid for gtest. Two scenarios whose names differ only in punctuation would collide.